The benchmark tool times the store, the utilities, the item window, the reports and CSV, but it says nothing about the new item list window. That window is meant to stay quick on large collections, so we need numbers for it. We want timings for opening the list with its first screen painted, for filtering it one keystroke at a time, and for re-sorting it by clicking each column heading. Each timing should sit beside the matching sqlite3 shell query, as the other figures do. It should also be possible to run these figures on their own through the existing group selection.

The benchmark builds a collection once and then runs groups of figures against it. Each group is a function from the file path to a list of Figure entries, and main holds them in a table of name/function pairs that --only filters. Each Figure has a name, the milliseconds, and the shell query that corresponds, which the tool also runs through sqlite3 to give a ratio. The new item list window, frmItemList with its ItemListModel, has no figures at all. Yet its whole design is about scale: the keys come from one query and the fields are read in blocks, so a first screen should cost a few dozen rows whatever the size. That claim needs measuring.

I'll add a listFigures group in the same style as otherReportFigures. It sets up a ScriptedDialogs and an AppState with US English regional settings and opens the collection database. The window is built the way the application builds it. It gets a showItem callback that just returns true, since no row is opened while measuring. An alternative is to time the model alone, calling sort and setFilter directly. But what the user feels is the time until the list is painted again. The lazy block reads happen only when the view asks for rows, so timing the model without painting would leave out the real cost. So every figure ends with grab(), which forces a paint and the data() calls it triggers. I also send a WindowActivate event first, in case the window does work on activation, probably reading the collection again. That keeps the first paint honest.

The open figure builds, shows and paints a fresh window inside timed(). Its shell counterpart is the key query ordered by NameKey, descrKey, PlonID. For filtering I type "fox" one letter at a time through the txtFilter line edit, found by object name. I time each prefix up to its paint and clear the field between runs, so every pass starts from the full list. Timing each keystroke separately and taking the median is better than timing the whole word, because a user sees each keystroke. The matching shell query is the LIKE on name, description and catalogue number, with a count alongside, since the window shows a count label.

For sorting I reach the header through grdItems and set the sort indicator, which is what a click does and what drives the model's sort. Setting one order only would do nothing when the indicator already holds it. So each timed run sets descending, paints, sets ascending, paints, and the total is halved. I walk the columns from last to first, which ends on Name ascending, probably the opening order, and leaves the window as it started. Each heading's text comes from the model, so the figure names stay in step with the window. The shell orders need care. They use the Key columns where the model sorts text, catsort then catnumKey for catalogue numbers, and a CASE on toycon for Condition. That CASE stands in for ranking by the descriptions, which the model works out at run time. Its mapping is my reading of the condition table and still needs checking against it.

Elsewhere I need to include the list window, its model, QHeaderView and QTableView, add "list" to the groups table, and update the usage comment and the comment on only.

To check it, --only list should print one open figure, one filter figure, and one re-sort figure per column, all ten. Each should have a shell time and a ratio, and the shell queries should run without error against a generated file.